The program binds many keys and the mouse wheel across three places: the application itself, the brush, and the parameter panel. Nothing in the code can list them. What each input does exists only as behaviour in the handlers, so any help screen or key mapping has to be written and kept up to date by hand, and it drifts whenever a binding changes.

I want one complete list of every bound input, each with a short description of its effect. The list should follow the order in which a key press reaches the handlers, so that anything built from it stays correct.

Today `appKeys` is an array of nine `AppKey` entries, each pairing an `sf::Keyboard::Key` with an `Action`, and `handleKeyPress` walks it to dispatch. The brush handles B and E in an if/else chain plus the wheel. The panel has its own `kBindings` table of eight keys. None of these carries any text saying what the input does. As a result, no code can enumerate the bindings together with their meaning. Anything that describes them, such as help text or a browser key mapping, probably has to repeat the keys by hand.

The simplest fix that can't drift is to put the description right beside the binding. I'm adding a `std::string_view effect` to `AppKey`, for example "show/hide help" on the help toggle, "select previous preset" on J and "load selected preset" on L. The brush and the panel get the same field in their tables. A separate parallel list of strings would be easier to bolt on, but it would silently go out of step with the tables the handlers actually use. Using the same table for dispatch and description keeps the two together. The literals are static, so holding them as `string_view` has no lifetime problem.

Each owner then exposes its own part: `brushInputs()` and `panelInputs()` live with their tables. This file adds `boundInputs()`, which emits the application keys as `Key` entries with handler `Application`, then appends the brush list and then the panel list. That order is the one the header promises: application keys, the brush's keys and wheel, and the panel's keys. The brush's if/else has no table to read from, so it also needs rewriting as a small table of member-pointer flags. Its toggling behaviour must stay the same. The headers need declarations and `<vector>` includes, and this file needs `<string_view>` and `<vector>`.

There are a few edge cases. The wheel entries have no key, so they carry `sf::Keyboard::Unknown` and are told apart by their `Kind`. The panel's keys only act while the panel is shown, and its header notes that. The list describes bindings, not whether an input currently does anything. Dispatch in `handleKeyPress` must stay untouched, because only the table entries gain a field.

A test should pin down the exact contents and order. First come nine `Application` key entries in `appKeys` order with their effect strings. Next come the brush's B and E toggles followed by wheel up ("brush larger") and wheel down ("brush smaller"). Last come the panel's eight keys in `kBindings` order. It should also check that every description is non-empty, and that pressing each application key still triggers the same action as before.